Code across the project, including this fuzz harness, reads a display line's per-character codes by reaching straight into its `attrs` member. Every reader should go through one shared accessor, so that the way codes are stored can change without each caller having to be rewritten.

This fuzz target checks every display line. When the document was built with codes, it requires the line's `attrs` pointer to be non-null. Then, inside the `stands_at` lambda, it compares `attrs[k]` against `work[p + k]` for each character of the piece. These are two direct reads of the field. The other readers (hit testing, justification, small text, ruby reading, book layout and its tests) are all moving to `line_codes(line)`. If the harness keeps touching `attrs`, it would be checking a representation the rest of the code no longer relies on.

I fetch the codes once per line into a local `codes` and use that local for both the null check and the per-character comparison. This matches what most of the other callers do and avoids calling the accessor inside the loop. The `with_codes` guard still short-circuits before `codes[k]` is read, so a null result is safe when codes are off. The invariants the fuzzer asserts stay as they are.